When a tall print area is fitted to one page wide and one page tall and cannot fit, the output shrinks to the 10% scale floor. It then spreads across pages as strips of unreadable text. The 1,000-row plan (8,017 sheet rows) comes out as 15 pages of tiny print. If fitting to one page would need a scale that small, the rows should instead be fitted to the page width and printed at normal size. They should run over as many pages as needed, cut between rows, with every row appearing exactly once.

Today the fit-to-page scale comes from both the width and the height of the print area and is then clamped to the 10% floor. For the plan's rows, about 114,300 points tall, that floor gives 11,430 points of content. This is cut into 770-point pages between the half-inch margins, which yields 15 A4 pages of text far too small to read. The existing test asserts exactly those 15 pages, so it locks in the bad result. The real problem is that the one-page-tall request cannot be met, and honouring it as far as the floor allows produces something nobody can use.

Lowering or raising the floor would only change how thin the strips are. What I want instead is this: when meeting the height would shrink the text past a legible scale, drop the height constraint and keep only the width fit. For a plan this narrow, that means full size. A small area that does fit should still land on one page. The companion page test checks this with 110 rows on one page, while 300 rows, which would need 19%, run over six pages of 10-point text. Whatever threshold I choose has to separate those two cases. Rows still have to be cut between rows, every row must print once, and the paper must stay A4.

For the plan test, I'll swap the exact page count for a range. At full size it needs more than 114,300 / 770 pages, so I'll accept 149 to 160 rather than depend on exact row heights. To prove the text is not a strip, I'll add a small helper that reads word boxes from pdftotext -bbox for one page. It returns the height of the first matching word, and the test asserts that "Guest" on page 1 is taller than 8 points. The existing every-row-once check stays as it is.